The fake API server used in tests has two rough edges. First, a test that registers a route with placeholders cannot read back what that route received: looking up recorded requests by a concrete path such as an ID-bearing URL finds nothing, even though the same path is served by the placeholder route. Second, a GET that carries a Content-Length body leaves unread bytes on a kept-alive connection, which can corrupt the next request on it. Recorded requests should be found the same way answers are, and a GET with a body should not poison later requests.

Today `FakeServer::answer` resolves a route through the member `findRoute`. That function tries an exact key in `routes_` and then falls back to the first pattern for which `keyMatches` holds. `requests`, however, does a bare `routes_.find` on the route key. So when a route is registered as a pattern and the test asks with the concrete path it hit, the answer side finds the route and records into it, but the lookup side misses it and returns an empty vector. The fix is to have both go through the same matching logic.

`requests` is const and `findRoute` is a non-const member returning `Route*`, so it cannot simply be called there. I could add a const overload and duplicate the body, or const_cast, but I'd rather lift the lookup into a template in the anonymous namespace that takes the routes map by reference. A const map then yields a pointer to a const `Route`, and a mutable map yields a mutable one. The awkward spot is the final null return, which must carry the same pointer type as the other returns for deduction. Casting nullptr to `decltype(&routes.begin()->second)` does that. The member declaration in the header goes away, and I'll add a comment on `requests` saying that a placeholder route reports all of its requests, not only those of that exact path.

For the GET case, the handler strips the API prefix from the path it receives. cpp-httplib, per the comment I'm writing, does not read a GET's body, so leftover bytes would be parsed as the next request. When a GET carries a Content-Length header, I'll set "Connection: close" on the response so the connection is not reused. I'm not going to try draining the body myself. I'll also note beside `FakeAnswer::body` that a GET body goes unread and points to Content-Length.

Tests should pin down several things. `requests` on a concrete path reaches the pattern route's recordings. An exact key still wins over a pattern. An unknown path still yields an empty vector. Two GETs with bodies in sequence each get the right answer.